Summing int16 samples and pulling one channel out of interleaved int16 data are slow in the vector integer routines. The sum always accumulates in 64 bits. The strided copy walks element by element even for the common channel counts. Both should run faster on typical sizes while giving exactly the same results for every count and every step, including odd channel counts and large buffers.

Right now GroupSum adds into an int64_t for any n. CopySkip_VectorInt special-cases only the case where both steps are 1, handing it to Copy_VectorInt. Every other stride goes through the generic pointer walk with runtime steps. The compiler cannot vectorise either path well: a 64-bit accumulator halves the lanes, and a runtime stride blocks whole-vector loads plus shuffles. For the sum, an int16 is at most 32768 in magnitude. So up to 65536 terms stay within about 2^31 and cannot overflow int32. I branch on n <= 65536 to a 32-bit accumulator and keep the 64-bit loop for larger groups, so results are unchanged. For the copy, when destStep is 1 I dispatch sourceStep 2, 3, 4, 8 and 16 to a template with the step as a compile-time constant. Any other step falls through to the existing loop. I compute the index as int64_t so k*kStep cannot overflow. Both helpers are forced inline so the vector clones of the callers get specialised code.

A test should feed a channel-offset interleaved buffer through every specialised step, and also through a step like 5 that takes the generic path. It should use a count that is not a vector multiple, such as 37, and compare each element with the matching source index.